The arena scene in the demo builds its four boundary walls with its own private routine, and other square, walled scenes probably repeat the same mesh-and-placement code. I want the arena to get its walls from one shared, reusable way of walling in a square area. The arena itself must look and behave exactly as before, and the duplicated wall code should go away so scenes stay consistent and easier to maintain.

Today addWalls in the arena file builds one box mesh with half-extents ARENA_HALF by WALL_HEIGHT*0.5 by 0.5 and a texture repeat of 3. It textures the mesh with the brick image and adds four nodes: north and south at z = ±ARENA_HALF, and east and west at x = ±ARENA_HALF rotated 90 degrees. The nodes get ids 341 to 344 and the names "north wall", "south wall", "east wall" and "west wall". Then it drops the mesh. None of this is specific to the arena apart from the size, the height, the first id and the texture. I'll replace it with a call to a shared addSquareWalls that takes exactly those: the scene manager, the base id 341, ARENA_HALF, WALL_HEIGHT and brick. A near copy inside the arena file would just add another duplicate.

The shared helper has to reproduce the current behaviour exactly. It should give consecutive ids from the base, keep the same names, use the same thickness and placement, and keep the 3.f texture tiling, which the new signature doesn't pass, so the helper must fix it or derive it. It must also drop the mesh only after all four nodes hold it. I still need to check which other scenes build walls this way and move them onto the helper too. A test should load the arena and pin down that nodes 341 to 344 exist with their names and positions at ±ARENA_HALF. The existing arena tests, which now enter the scene through goToTheArena, should still pass, including the one that stops the visitor at cover.